Message boxes can now show a text the program did not write, such as a long path or a reason, by breaking long words, growing the box and scrolling what is still too tall. Tests cannot check this as a person sees it. They need to read the lines a label or panel actually lays out, learn whether any of it is cut off or unreachable, and see whether it scrolls and how far. They also need to turn the mouse wheel over a control, so a test can show that the whole text can be reached.

The testing header has only `ShownText(const TLabel&)`. It gives a label's caption, or the caption shortened by an ellipsis, with lines ending in "\n". That says nothing about a panel. It also does not say whether a line is cut at the edge or lies below the bottom. And it knows nothing of the scroll area that `FitText` now puts round a text taller than the window, which the control tracks as `outer_`. Widening `ShownText` would mean changing its return type and its const label argument, and its current callers rely on it. So I am adding a separate `TextShown(TControl&)` that returns a small struct. It holds the laid-out lines, any unreadable remainder (empty when everything can be read), whether the text scrolls, and the current and furthest scroll offsets in pixels.

The lines must leave out the break points that `FitText` inserts into long words. Otherwise comparing them with the caption fails. Lines below the bottom count as unread only if no amount of scrolling brings them into view. I am also adding `Driver::Wheel(c, notches)`, where a positive count turns the wheel away from the user. A test should pin down these points:
- nothing is unread, and the text scrolls only for the long path;
- a scrolling text starts at 0;
- one notch toward the user scrolls it down;
- Home returns to 0;
- End reaches `scrollEnd`.